The master editors (salary items, employee personal page, employee salary page) each build their small widget rows by hand. The read-only ID box, unit rows like "金額 円", checkbox rows and two-choice radio rows are each spelled out again, and the copies have started to drift. For example, the sex buttons get no group ids, while the salary-item kind buttons get ids 0 and 1. I want these shapes built one way in the shared inputs code, so each editor reads clearly and behaves the same.

Right now every editor repeats the same pattern. It makes a QWidget, puts a QHBoxLayout on it with zero margins, adds the parts, sometimes adds 16 pixels of spacing, and sometimes adds a stretch. The ID box is always NewNumberBox with width 80, then made read-only and disabled. The copies differ in small ways. The employee sex row has no trailing stretch and adds its buttons to the group without ids. The regular-minutes row has no stretch either. WithUnit builds its own row and optionally adds a "Label3" note.

I'll put four helpers next to NewNumberBox in the shared inputs code. NewIDBox gives the read-only 80-wide box. NewLabel creates a label and sets its object name only when a name is given. NewRow lays out any list of widgets with zero margins and a configurable spacing (default 6), then ends with a stretch. NewRadioPair creates two named radio buttons, spaces them by 16, and groups them with ids 0 and 1. The group is parented to the row so it lives as long as the row. NewRow reparents the widgets when it adds them to its layout, so callers can create parts under the page. That lets WithUnit and the salary type row collapse into a list.

This changes some layouts in small ways. Every row now gets a trailing stretch. Rows that used layout spacing plus an explicit 16 now use a uniform spacing instead. The sex buttons gain ids 0 and 1. Any code that reads the checked id needs a look. Tests should check the object names ("EBoxID", "RadioMale", "Label4", "LabelWarning"). They should also check that the ID box is disabled and read-only, that the radio pairs are exclusive with ids 0 and 1, and that tab order still follows creation order.